Estimating image sizes for packs with many files is slower than it should be. Every file's full disc path is built and then split back into a folder, even though files come folder by folder. Estimation should handle large packs cheaply and give the same block counts as before.

Today the estimator's only entry point is AddFile, which takes a full disc path such as "/A/b/c.txt". The caller in EstimatePackImages builds that path for every item, and the estimator then probably splits it and looks the folder up in index_, which is keyed by an owned std::u16string. So each file costs one path construction and one hash lookup that may allocate. Packs list their items folder by folder, so almost all of that work repeats.

I'll add a second entry point to the header that takes the folder's disc path and the file name separately. The caller builds the folder path once per parent, and the estimator keeps the last folder string and its index in lastFolder_ and lastIndex_, so that a repeated folder is matched by comparison, not by a hash lookup. I'll keep AddFile for files dropped at the root, where the item has no grandparent. Tests should check that both entry points give the same Blocks() for the same files, including awkward names and files of 4 GiB or more.